Reading numbers from input lines is slow: every field goes through the general parse, even plain short decimals like "46.180661281". Batch conversions should read such numbers faster and give exactly the same correctly rounded values, signs and edge-case results as today.

Today Val skips leading blanks, runs scanNumber and hands the span to the general conversion for every number. Most input fields have no exponent and at most 15 digits. For those, the digits read as an integer are exact in a double, and every power of ten up to 1e15 is exact too. A single division then rounds once, so it gives the correctly rounded value, the same as std::from_chars. I will try that short read first and fall back to the general path for anything else. This is simpler than adding a special case inside scanNumber.

The tests must pin the boundaries. Exactly 15 digits as an integer must take the short read, while 15 decimals after a leading "0" count as 16 digits and must fall back. Sixteen digits must fall back, so 9007199254740993 ties to even at ...992 and ...995 rounds up to ...996. A short mantissa followed by an exponent, as in "46.18e1", must not stop at 46.18. "-0" and "-0.000" must keep the sign bit, which negating the magnitude does.